When a config import names a device that the library does not have, the import still reports the device as loaded. The previously loaded device stays in place, so the import goes on against the wrong device. Loading should report success only when the named device was actually loaded.

The loadDevice callback in ConfigImportCommand::request() puts the device name into CPU_ComboBox, clears SelectingMCU, and calls CPU_ComboBoxChange(). It then reports success whenever form->session() is non-empty. If the library lacks that name, the combo change probably does nothing and the old device's session is left as it was. The emptiness check then passes, and the import runs against a device nobody asked for. The session's state alone can't tell a fresh load from a leftover one.

What does tell them apart is that each real load emits ConfigDocument::styleAvailabilityChanged for the new device. So I connect to that signal for the duration of the call, set a local flag when it fires, and disconnect afterwards. The lambda captures the flag by reference, so disconnecting before return matters. I still keep the session check, so a load that emits but leaves no session also fails. I'm relying on the signal being emitted synchronously inside CPU_ComboBoxChange(). That still needs confirming, and so does whether reloading the same device re-emits it.

A test should import a name that isn't in the library while another device is loaded, and expect loadDevice to return false. It should also check that a valid name still returns true.